Every benchmark that runs against our own server repeats the same setup steps. Each one creates a member installation, creates a server process, finds a free port and starts the installation. This broadcast benchmark is one of them. I want that startup to live in one shared place, so the benchmarks stay short and consistent and setup fixes only need to be made once.

In its main block, the broadcast benchmark declares a MemberInstall and a qn::test::ServerProcess. It takes a port from FindFreePort and calls qn::bench::StartInstallation with StorageMode::Access and members + 1 users. It returns 2 if startup fails. It then hands the port and server.pid() to Broadcasts and calls server.Stop() at the end of the scope. The other benchmarks repeat the same four lines almost word for word. I am moving them to one helper in support/bench_server.h, BenchServer, whose Start takes the storage mode and member count. It exposes the port and the server process, so the benchmarks keep explicit control of Stop.

In this file I include the new header and drop the using-declaration for MemberInstall, which is no longer used. I read site.port and site.server.pid() for Broadcasts and stop through site.server. The Redis half stays as it is. Behaviour should not change: the same mode, the same member count, and the same exit code 2 when startup fails. The check that matters is that the benchmark still starts, still measures all three levels, and still shuts the server down before the Redis comparison runs.